Planning an undo for a large package uses memory in proportion to the whole package. The undo planner takes the pass's complete account of every observed call and its effects. Only after the pass ends does it walk that account to find which keys and values were touched, per machine and per profile. For big packages the full account sits in memory at once. Undo should give exactly the same results, but the touched keys and values should be collected as the pass goes, so a large package's account never has to be held whole.

Today PlanUndoIn calls toolkit::RunAccountedPass(after, packageBytes) and gets back a PassAccount. RestorationsOf then loops over account.applications and their calls through CallsOf. For each effect it skips a SetValue whose before equals its after. It maps the key to a place, using AsClassesRoot when there is no profile, and PlaceOfKey with AtTop::Excluded, dropping keys that have no place. It then folds the effect into a ChangeSet for the machine or for the owning profile. The whole fold runs after the pass, so every call and effect has to survive until the end. That is the memory cost.

The pass already seems to accept an account reader: RunAccountedPass can take a default-profile mode and a reader pointer whose RecordDone is called after each package record. I think the pass lets go of that record's calls once it returns. If the folding happens inside RecordDone, each record's effects are used and then released, and the effects are never all held at once. I'll write a small reader that holds a machine ChangeSet and a vector of per-profile ChangeSets and folds into them in RecordDone. I'm choosing this over a lighter summary from the pass itself because ChangeSet's first-touch ordering already records the before state undo needs. Feeding it incrementally, in the same order, keeps that meaning intact.

To keep things in one place, the skip-unchanged check and the placement logic move into AddTouched. It will take the effect and an optional profile pointer rather than a precomputed PlacedKey, and will return early when there is nothing to record. Both the reader and any other caller then apply the same filter. RestorationsOf drops its own loop, takes the reader, and asks its ChangeSets for Changes against the AfterState built from after and the account. It still splits profile changes into classes and user lists.

Edge cases need care. Profiles can be discovered while the pass runs, so at one RecordDone the account may list more profiles than the reader has sets for. I'll resize the vector whenever account.profiles outgrows it. By the end the reader may also hold fewer sets than out.profiles, for example when some profile had no record after it appeared. RestorationsOf must therefore bound its loop by both sizes instead of indexing past the end. An application's profile index is checked with >= 0, the same as before.

One thing I must confirm when I pass a reader: does RecordDone see only the current record's applications, or everything accumulated so far? If applications persist across records, re-walking all of them each time would add the same effects again. First-touch semantics would make that harmless for correctness, but it would cost time. I also need to pass DefaultProfile::AsBaseHolds explicitly, since the reader comes after it in the argument list. I'm assuming that is the default the old call used, and that needs a check.

For tests, I want a package whose records touch machine keys and keys in more than one profile, including a value set to its existing value and a key at a place's top. The resulting undo .reg and report must match what the old post-pass fold produced. A key created in one record and changed in a later one should still be removed by undo, not restored. A profile first seen after earlier records should get its changes with no out-of-range access.